Applying a settings document back onto a loaded file fails even when the document holds nothing new. An exported document carries blink steps beyond a pattern's step count, and curve points or relays beyond a curve's point count, exactly as they are stored. Today any such entry is refused as out of range, even when it matches what is stored. Applying blink entries also selects every address it touches, which narrows that address's count and stretch in the written image even when nothing changed. Values equal to what is stored should be accepted and leave the image as it was.

In applyBlinkSteps the range check against m.paintableSteps() runs before the comparison with stepText(m, step). Any step past the pattern's length therefore faults, even when the wanted text is what is already stored. applyCurvePoints has the same order: it checks i against m.pointCount() first and compares with the stored position or relay afterwards. An exported document lists the stored data past those counts, so applying a document to its own file fails. I want the equality test to come first in both places. In the blink case the step must still be below m.layout().maxCount, because stepText can only read steps that exist in the layout. If the value differs, the existing fault about the pattern's steps or the curve's points stays as it is. Only a real change beyond the count is refused.

For curves I read m.selectedRecord()[i] before the pointCount check. That needs a look: the record has to cover every index eachElement can hand over, which probably means the full stored length. If it does not, a too-long array would index past the end, where today the pointCount check stops it. Once the comparison is first, the later branch needs no inequality test. Reaching it already means the value differs, so both points and relays simply set and mark changed.

applyBlink calls m.selectBlock(block) for every element. Selecting an address is not neutral: it limits that address's count and stretch in the image. So an element whose settings all match would still alter the output. I considered selecting lazily inside applyBlinkBlock, but the block's accessors probably need the selection in order to read the stored values. Instead I take a snapshot and the current hasChanges state before selecting. I apply into a local flag, and if nothing changed I restore both. Only a real change sets editors.blinkChanged. The fault is still returned either way, and its path is unchanged. The restore must bring back the dirty flag too, or a neutral element would leave the model looking edited. I still need to confirm that BlinkModel's snapshot and restore cover the selection and the count and stretch it alters.

Separately, the "V " prefix stripping of versionPanel sits inline in the command-line loader. I am moving it into a shared versionOf so the document and the loader name the version the same way. The loader then calls it.

Tests should export a file and apply the document back unchanged. The image must stay identical and no blink or curve change may be reported. Another test should put a different value beyond the count and get the existing "the pattern has %1 steps" or "the curve has %1 points" fault. A changed step within range on one address must still mark blink changed, while the untouched addresses keep their count and stretch.